Opening a downloaded file fails without a word when the desktop has no program for its type. The open action hands the file to xdg-open, which quits quietly in that case, so the user clicks and nothing happens. The same silence happens when xdg-open is not installed at all. In both cases the user should be told plainly, in a message and in the log, why nothing opened. The message should name the file and its type where that applies, and say which folder the file is in so it can still be reached by hand.

Today the `RunAssociated` lambda in the Decoder constructor builds a `QProcess` for `xdg-open`, sets the file's folder as the working directory and the child environment from `AppPaths::childEnvironment()`, and returns whatever `startDetached()` says. `startDetached` only reports whether the process launched. xdg-open launching and then finding no handler counts as success, so the caller gets true and the user sees nothing. A missing xdg-open does return false, but probably nobody turns that into something the user reads.

To know beforehand whether anything handles the file, I ask the desktop the same question xdg-open would. I get the MIME type from `QMimeDatabase` and fall back to application/octet-stream when the type isn't valid. Then I run `xdg-mime query default <type>`. If it exits 0 with empty output, there is no handler. In that case I log the text and pass it to `m_core.prompter.message`, naming the file, the type and the folder. I could guess from `QMimeType` alone or scan .desktop files myself, but xdg-mime answers using the desktop's own rules, which is what xdg-open will follow.

The query must not block the UI, so I don't call `waitForFinished`. The `QProcess` goes on the heap. The reply is handled in its `finished` slot, which calls `deleteLater` on the process. `RunAssociated` then just returns true once the query is started. Several cases still go straight to xdg-open:
- If xdg-mime itself fails to start (`errorOccurred` with `FailedToStart`), I clean up and try xdg-open as before. Other error kinds are ignored there because `finished` will still arrive.
- A non-zero exit from xdg-mime is not taken as proof that nothing handles the file, so it goes on to xdg-open too.
- A path that isn't a regular file, such as a folder, skips the query and goes straight to xdg-open.

I move the plain xdg-open launch into `openWithDesktop`, unchanged. A new `openOrSay` wraps it. When the launch fails it logs and shows a message that xdg-open, from xdg-utils, can't be started, and gives the file's folder. Both functions need declarations in the header. The slots capture `this`, so the Decoder has to outlive the query. That is probably the case, since it lives as long as the core, but it's worth a look.

For the test, I point the XDG data and config variables at a directory that does not exist and unset the desktop-session variables. I write a file with an unknown extension and call `RunAssociated`. It should return true, and a prompter message should arrive within a timeout. The message should contain the download folder and start with either the no-program text naming the file or the nothing-opens-files text, because the test machine may lack xdg-utils entirely. The environment variables must be restored whatever the outcome.